On a fresh install the user's templates folder does not exist yet, so saving, adding, renaming or duplicating a template fails with an error. The first template write should create the folder instead. A real write failure should still be reported as it is today.

Right now save_template goes straight to write_template_file on template_path(name), which sits under template_folder() in the user folder. Nothing creates that folder. A fresh program folder has none, so every first write fails. The add, rename and duplicate commands in the manage window break the same way, because they call create_file or rename_new on a path whose parent is missing. I want one helper in this file, make_template_folder, that wraps make_folders from the paths service. Every writer calls it just before writing. I could have made template_folder() create the folder as a side effect, but that getter is also used only to read paths. I ignore the helper's return value and let the write itself fail and report. That way existing messages such as "Can not save template" or "Can not create template" stay the same.

The edge case is a plain file sitting where the folder should be. The helper can't fix that, so the save must still return false. Tests should show three things. Saving into a program folder with no templates folder succeeds. A blocking file still makes save_template fail. Add, duplicate and save in the dialog each recreate a removed folder with no messages shown.